A WAV file's header can state any sample rate, but the mixer only plays rates in a fixed range. Today a file stating a very high rate, up to the largest value the field can hold, or a very low one is not handled sensibly and can produce garbage or a stuck channel. Such files should play at the nearest rate the mixer supports, give finite output, and stop when done.

`MixChannel::CurrentRate` adds `mFreq.value` and `mFreq.Ahead(frames - 1)` as floats, halves the sum, adds 0.5 and casts to `uint32_t`. Nothing clamps the result. `SlideAttributes` limits an explicit slide target to 100..400000, but a rate that probably comes straight from the file is used as it is. For 0xFFFFFFFF the float is already about 4.29e9. The sum overflows the 32-bit range, and even the halved mean rounds above `UINT32_MAX`, so the cast is undefined. Values such as 800000 are representable but well beyond anything the mixer should resample at. Rates below 100 play slower than the floor allows.

I clamp inside `CurrentRate` instead of only where the rate is read from the file. That way every source of the rate is covered, whatever route it takes into `mFreq`. I take the mean in double so the sum cannot overflow, clamp it to the same bounds, then round. The 100 and 400000 literals become shared named constants so `SlideAttributes` and `CurrentRate` cannot drift apart. A test should patch the format chunk's rate to 800000, 0xFFFFFFFF and 50. It should check that the output is finite and the channel ends stopped. The audible length should match playback at 400000 (8000 samples ≈ 0.02 s) or at 100 (20 samples ≈ 0.2 s), allowing a few milliseconds for filter edges.